The bsnes RLE test encoder is slow, and the fuzzer pays for it on many inputs because it re-encodes the same bsnes preview image whenever a preview is wanted. Encoding should be much cheaper so fuzzing spends its time on the code under test, with byte-for-byte identical output.

Right now bsnesRle reads every word through a `word` lambda that calls readLittleEndian(bytes, index * size, wordSize). The run-finding logic probably calls `word` on the same index many times while it compares neighbours and scans runs, so each comparison re-assembles a multi-byte value. I'll decode every word once into a vector of uint64_t up front, building each value from the highest byte down so the result is little-endian and matches what readLittleEndian returns. Then `word` becomes a plain array lookup. This keeps the lambda's interface, so the encoding loop stays as it is. Only whole words are decoded (`words = bytes.size() / size`), so a trailing partial word is still never read through `word`.

The fuzzer builds the same preview on every input that wants one. I'll hoist it into a function-local static there. A test should check that output is identical to before for word sizes 1, 2 and 4, including inputs whose length is not a multiple of the word size.